Opening a progressive mesh file (.vpm) fails today: the document only reports that "Progressive meshes (.vpm) are not available yet". Users who saved a mesh with the progressive valence coder cannot load it back. Opening a .vpm file should decode it and show the result as the scene's only mesh, with the usual post-load handling and a status message. A decoding failure should be reported as the document's last error.

Right now OpenByRule looks up the format for the path and switches on its open kind. The .vpm entry is marked Later, so the only thing it can do is set "<description> are not available yet". Format reading lives in the io layer, but the progressive decoder belongs to the compression code, which the io table should not depend on. So I give the table a new open kind, Decoder, that means "the application layer decodes this". The document-opening code already knows the coders, so it handles that case. I include ProgressiveCommands.h and call orvex::DecodeProgressiveFile with default CDecodeOptions into a fresh CMesh3d.

The order inside OpenDecoded matters. I decode into a unique_ptr first and return 0 with the decoder's error message if decoding fails, so the existing scene graph is only freed once decoding has worked. After that I free the scene, add the released mesh, run RunPostLoadSteps, and post "Decoding...done" if there is a user interface. The table entry now has a fuzz target, "fuzz_vpm". The format table test has to accept Decoder as a parsed kind, and it should check that a .VPM name with an upper-case ending resolves to Decoder.